The window still waits on the disk whenever it touches run history. At startup it waits up to two seconds for the history writer to open the store before it can read. Every time a site or keyword run starts, it reads the previous run of that site from the store on the window's own thread. That read can also miss a run just handed to the writer but not yet written. I want the previous-run lookup done off the window's thread, after every earlier run is written, and its answer delivered back to the window. Startup should not wait at all unless the user opens the history window.

Right now the recorder's thread only writes. Its queue holds shared pointers to finished runs, and the loop pops one at a time and writes it, with `writing` set while it is under way. All reading happens on the window's thread through a separate `HistoryStore` connection. `RunHistory` opens that connection in its constructor, and only after `flush` with a two-second limit, so the store has been created or repaired first. `previous` then queries it synchronously on each run start. The result is a startup stall and disk work on the window's thread. The query also races the writer: a run handed over a moment earlier may still be queued, so it is not found as the previous one.

The writer thread already owns an open store and already runs jobs in the order they were handed over. So I am making a question a kind of job. Each queue entry becomes a `Job` holding either a run or an `ask` callback that takes the store. The loop runs the callback with the lock released and `writing` set, just as it does for a write, so `flush` and the idle signal probably count questions as well. That still needs a check against the rest of the loop. Because the question sits behind every run queued before it, it sees them written, which a second connection could never promise. The answer comes back through `QMetaObject::invokeMethod` with a queued connection on the recorder, so it arrives on the recorder's thread, and the call is dropped if the recorder is gone. If the store is not open, the answer is an empty optional. If there is no writer thread, the question is never queued and the callback never runs.

`RunHistory::previous` becomes asynchronous and takes a context object, guarded by a `QPointer`. The reader connection moves into `runsOf`, opened lazily behind the flush, so only the history window pays that cost. `OverviewTab` resets its stored previous run before asking. It ignores answers for a run that is no longer current, and it re-renders the figures already shown once the answer lands.

Tests should check four things. A question asked right after `record` finds that run. Answers arrive in queue order. `flush` waits for pending questions. And a stale answer does not overwrite a newer run's state.